Sharing the end envelope's trained transition counts among close codebook entries makes soft decoding better. But the same transition table also feeds the hard decoder's parity repair, so hard decoding of damaged frames now plays different audio too. Hard decoding should behave exactly as it did with the counts taken as they are. Soft decoding should keep the shared-out transitions. Callers and tests also need a way to read the soft decoder's transition probabilities separately from the ones the hard decoder uses, so each behaviour can be checked on its own terms.

Today `build_track` fills a single `transition` array per track. For tracks with `g < lsf_groups` it first runs `spread_counts` over the raw counts and smooths the spread result with `smoothed_conditional`. Otherwise it smooths the raw counts. `transition_prob` reads that one array, and so do `SoftDecoder::revise` and `SoftDecoder::advance`. The hard decoder's parity repair weighs candidates with `transition_prob`, so sharing the counts silently changed what hard decoding plays. That was never the intent. The sharing was meant for the soft decoder's forward and backward passes.

I want two tables side by side in `Priors`. `transition` goes back to the plain smoothed counts, which `transition_prob` and thus parity repair use. A new `shared` array holds the spread-then-smoothed version. I'll add a second accessor next to `transition_prob` that reads `shared`, and point the `tr` pointers in `revise` and `advance` at it. The alternative the code suggests is a flag on `build_priors` or a second `Priors` instance. Keeping both arrays in one struct is simpler and keeps one offset table. The struct roughly doubles, so the comment on `build_priors` should go from 1.1 MB to 2.3 MB. It is already built in place rather than on a thread's stack, so that still holds.

One subtlety is the marginal. `smoothed_conditional` also writes a marginal. I'll have the raw pass write into a throwaway local `m` and leave `p.marginal[t]` to come from the same call as before, the one on the spread counts. The soft decoder's starting prediction then stays unchanged. For tracks that don't spread, both passes run over the same raw counts, so `transition` and `shared` should come out identical there. Only the envelope rows differ.

For the soft side, the existing test that uncounted envelope transitions favour entries near counted ones must now query the shared accessor. Measured against `transition_prob` it would fall back towards what the counts alone give. The header gets a short comment on the new accessor saying it is the transition as soft decoding weighs it.

The important new test is a golden one. Encode varied speech, flip about 5 % of bits with a fixed-seed `std::mt19937`, run the hard `Decoder` over every frame, and hash all output samples with FNV-1a against a fixed value. The hash has to be the one hard decoding produced before the spreading reached its priors. That pins hard decoding to its earlier behaviour, and any future change to the soft priors that leaks into parity repair will break it immediately.